Starting authentication can stall the host app's calling thread. Building the auth request needs the device identifier, and getting it may mean waiting for the settings file to be read. That wait happens on whatever thread the host called from. The request should be assembled and sent without ever blocking the host's thread. A failure to schedule it must still not leave later authentications stuck behind an "in flight" flag.

Today authWithBaseUrl first checks the in-flight guard. It then builds the PropertyDictionary inline on the caller's thread, with the partner code, the bundle identifier and StorageHelper::shared().getDeviceId(), and posts it to /public/partner/auth with authCompletion. getDeviceId may have to wait for the settings file to be read, and the host thread must not take that wait. I'll move the body construction and the post into a helper in the anonymous namespace, and have authWithBaseUrl hand that helper to platform::mainLoop().post, capturing partnerCode by value. A dedicated thread is the other option, but the main loop is already the library's place for deferred work, and running everything there keeps authentication serialized.

There are now two failure points. If the post itself throws, the existing catch in authWithBaseUrl still calls finishAuthentication and rethrows. If building the body or the HTTP post throws inside the task, nothing upstream sees it. So the helper needs its own catch that calls finishAuthentication before rethrowing; otherwise the in-flight guard would block every later attempt. Tests that expected the request to have reached the transport by the time the call returns will break. The session-manager unit tests need a main loop that runs posted work inline. Integration helpers using a manual loop must pump runPending while they wait for auth data, probably through a shared startAndAuthenticate helper. A test should check that nothing reaches the transport until the loop runs, and that a throw inside the task clears the in-flight state.